Several writers (AnlWriter, AocWriter, EmpWriter, DspWriter, ProgramStatements and others) each repeat the same logic for grouped per-key queries: use the rows already read for every key when they can answer, else run the query. I want that fallback in one shared place so the copies cannot drift apart.

Each caller copies the same pattern. When set-based reading is on and `findAll` on the `KeyedRows` can tell the key's groups, it copies those rows, or takes the front one, or nothing when the set is empty. Otherwise it runs the per-key statement, either collecting every cursor row or taking `first`. `commitmentOf` adds a second condition, `linked_.contains(key.last())`, and the parameters differ per caller. `KeyedRows` already has `firstOr` for plain lookups, so I add `groupsOr` and `firstGroupOr` next to it. The caller passes its condition as `readHere` (default true), so `findAll` is never called when it is false, the same as today's short-circuit.

One edge case: when `findAll` returns true with no rows, the result is empty or nullopt and no query runs. Some callers used `CommitmentQueries::rows` instead of a cursor loop. That probably does the same thing, but I need to check it. Tests should pin down that `readHere` false runs the query, that `findAll` failing falls back to the query, and that an empty found set gives no rows.